When C++ code raises an I/O error, Python callers do not get an OSError. They should get an ordinary OSError whose message is the error's text, with `errno` set whenever a real error number exists. This lets them catch it, or check the errno, the way they would for any other I/O failure.

The guard's `translate_current_exception` currently handles a core::Panic by turning it into the panic exception, `std::bad_alloc` into MemoryError, and other `std::exception` in its own branch. A `core::IoError` probably falls into that last branch, so its error number is lost and the Python type is wrong. I am adding a dedicated catch ahead of `bad_alloc`. It clears any pending error and then builds an OSError from the IoError's `text()`. When `code()` is nonzero I set the `errno` attribute afterwards. An IoError built only from a message has code 0, so its `errno` stays None. Building the object myself and passing it to `PyErr_SetObject` gives a single-argument OSError with a clean message, which I prefer over the two-argument constructor form. Each step returns early if the C API fails and leaves that failure pending.

I also need to expose a noreturn `raise_os_error` in the header, forward-declaring `core::IoError`, so that binding code can raise the error directly and then throw PyError. The header comment should list the mappings. Tests should check three things: the exception type is OSError, `str()` matches the text, and `errno` is set for a coded error and None for a message-only one.